The traffic log records which request was pending when bytes arrived, but it stores this as a bare integer such as 202 or 0. The same raw codes show up in the request state and the logging links. Callers can pass any number, and nothing ties it to a real request kind. The log should carry the real request kind instead, so that wrong or made-up values are caught at compile time.

Today TrafficEntry::pendingRequest is an int, and TrafficLog::append takes an int for it. Callers pass 0 for "none" and magic numbers like 202 for a system query. Those numbers come from constexpr ints in the request state header's `request` namespace, alongside a similar `timeout` namespace. Nothing stops a caller from passing a number that matches no request. The comparisons in the tests are also just integer equality.

I'll store the field as RequestKind, defaulting to RequestKind::None, and change append's parameter to match. That means this header includes the request-kind header. The state header's RequestState, IntakeActionFor and ReceiveDisplayText move to the same type, with Timeout in place of the timeout ints. The logging links need a look too: their pending_ sources return RequestKind, and they pass RequestKind::None for sent frames. DescribeRequest must accept the enum. The tests should append with enum values and assert that a received entry keeps RequestKind::SystemQuery.